In the rendered note preview, single line breaks typed in a note disappear. Consecutive lines are joined into one paragraph, as standard Markdown does. Users write notes expecting each line to stay on its own line, so the preview should keep line breaks exactly as typed.

In PreparedPreview, the note's markdown goes through EmojiUtil::prepareForPreview and then separatePictureLines, and the result is handed to QTextDocument::setMarkdown with the GitHub dialect. That parser treats a lone newline as a soft break, so lines the user typed separately get merged into one paragraph. I want a preprocessing step that turns soft newlines into hard breaks. I'll put it in a new PreviewText helper in notetext next to EmojiUtil, where the string rules can be tested on their own. Changing the parser dialect or adding rendering code here would be a worse fit.

I run it after the emoji preparation and before separatePictureLines. That way picture-line splitting still sees the final text, but separatePictureLines still needs a check that the added break markers don't confuse it. The helper has to leave a few things alone: fenced and indented code blocks, blank paragraph gaps, table rows, list items, and lines that already end in a hard break. Tests should pin down each of those cases, plus plain consecutive lines turning into separate visual lines.